The preferences dialog and the code that actually uses each setting disagree about out-of-range or malformed stored values. A poll interval of 50 shows as 100 in the dialog. An emulator port of 0 shows as 0. Each key and default is typed out separately in the dialog, the editor window and the TCP emulator lookup.

I want every setting to be read one way everywhere. A value that is not allowed, or is not a number, should mean the setting's default in the dialog and in its readers alike. Each number field should offer exactly the setting's range, so that pressing OK unchanged never stores something the rest of the program interprets differently.

Right now `ZuASMPreferences::readSettings` reads every key with its own literal and its own default, such as "Poll" with 500 or "RemoteTCP/EMUPort" with 5542. It leaves range handling to the spin boxes. Poll is read as unsigned and clamped to `pollSpin->maximum()`, and anything below the minimum is pulled up by the widget. So a stored 50 appears as 100, and an unchanged OK writes 100. The editor theme goes through a small `themeIndex` helper that maps anything other than 1 or 2 to 0. `KolmProjectWindow::readSettings` and `ZuHalTCPMessenger::enumerate` repeat the same strings and defaults. The editor window, for example, uses the stored value for "Editor/TabWidth" as given, and the emulator lookup builds its address from whatever port is stored. The dialog and the readers can therefore disagree about what a given file means.

The root cause is that a setting's name, default and valid range live nowhere in one place. I'll describe each setting once, in a shared `AppSettings` set of typed settings. Booleans get a name and default. Integers get a name, default, minimum and maximum. Each one has a `value(settings)` that returns the default whenever the stored value is missing, not a number, or outside the range. Every reader then calls that, and the dialog writes back under `name()`. Clamping in the dialog would be the obvious alternative, since the existing poll code already does it. But clamping only makes the dialog consistent with itself, not with readers that never clamp. Falling back to the default is a rule every reader can share without knowing about widgets.

For number fields I'll add a local `showSetting` helper. It sets the spin box's range from the setting's minimum and maximum and then shows `value(settings)`. The range then comes from the same definition the readers check, rather than from the form. The ranges are poll 100 to 5000, emulator port 1 to 65535, mesh port 0 to 65535, font size 5 to 1000, and tab width 0 to 99. The emulator port's lower bound rises to 1, because port 0 is no usable emulator address. The theme combo takes `EditorTheme.value` directly, so that setting has to carry a 0 to 2 range, which replaces `themeIndex`. The `<algorithm>` and `QApplication` includes stop being needed here. The font-size default of the application font's point size has to move into the setting itself.

Several things stay as literals for now: "Directory", "DarkMode", "Editor/Font" and the language key. They have no numeric range, and the editor font already falls back in its reader. Where the theme is written, the stored value is still compared raw against the chosen index before `QPixmapCache::clear()`. A junk stored theme therefore probably just clears the cache once, which is harmless.

Edge cases to keep in mind are a string like "abc" and a value such as "4294967295" that is past int's range. Both must land on the default and not wrap. The font size in the editor window keeps its `size > 0` guard, which becomes redundant but is harmless.

Tests should pin down the minimum and maximum of each spin box. They should check that a stored value below or above the range, past int, or not a number shows the default (500 for poll, 5542 for the port, the application point size for font size). An unchanged OK must then store that default. The round-trip rows should move from port 0 to ports 1 and 65535. A process-level check that starts the program from a settings file holding values no dialog would write is probably worth adding too.